Questions that give a seasonal series by saying how many periods fall in a year, such as "bimonthly figures, six per year" or "three seasons a year", do not get the right season length. For example, "two years of bimonthly figures, six per year: …" asking for multiplicative seasonal factors should give m = 6. A count of periods per year should set the season length directly, whatever other season words appear in the question.

Today place_season_word finds a required integer input whose facts include the word "season" and stops early if there is none. After that it scans word tokens to infer a length, probably from period words like monthly or quarterly. A phrase like "six per year" names the length outright, but that scan never reads it. Bimonthly data in particular has no obvious period word, so the question ends up without m = 6. I want this explicit count to come first and win, so it goes before the word scan and returns once it matches. The count can be a spelled word (two through seven, or twelve) or a whole number from 2 to 12. After it there may be one optional word such as "seasons" or "blocks", then "per", "a" or (only after such a word) "each", then "year".

If the count is a numeric token, I mark it in s.used so it is not also read as data. A spelled word is not a number token, so it has nothing to mark. One edge case is "two years of …", which must not match. It does not, because "years" is followed by "of" rather than "year". The loop bound i + 2 < size keeps the lookahead in range, and the extra k + 1 check covers the case where the optional word shifts the position. The test should pin the bimonthly question to seasonal_indices_multiplicative with all twelve values in x and m equal to 6.